The special-square editor still names other windows and itself by scattered string literals, such as "frmMapSpe" and "frmMapBit". Other editors are moving to one shared set of window identifiers, so a renamed window would silently break the lookups here. Its message boxes take their heading from the full window title. Titles are starting to carry a changing subject or name, so the boxes should show only the plain window caption. The reload guard around its own list and box updates must reliably drop again, even on an early exit. Opening the picture viewer should show it, or repaint it if it is already open.

Today frmMapSpe passes the literal "frmMapSpe" to the ui::Form base. It also keeps a file-local PictureViewer constant holding "frmMapBit" and uses it for registry_.has, find and show. The creature and spell editors are switching to names from ui/window_ids.h, such as ui::window::CreatureList and ui::window::SpellList. This form should do the same, using ui::window::SpecialEditor for itself and ui::window::MapPicture for the viewer, so every window is spelled in one place. The local constant goes away.

The dialogs are the second point. Command1_Click and Command2_Click pass windowTitle() as the heading for askMoveKeepCancel and messageBox. Elsewhere, forms now set a caption and a subject separately. The map editor builds a "Map 4 - Dungeon - Map Editor" style title, and the entry pagers put the record name in the title. With that, windowTitle() is no longer a stable heading for a message. I switch these calls to caption(). This constructor still calls setWindowTitle("Special Map Square") rather than setCaption. I need to check that caption() on ui::Form gives that same text in this case, and otherwise change the constructor as well.

Third, defs_.SpecialReload is raised by hand and lowered by hand. This happens in rebuild, where the comment explains that the rebuild's own events store nothing, and around showList in Form_Paint. If anything in between returns early, the lowering is skipped. The form would then ignore real user edits with no visible sign. core::ModDefinitions::RaisedFlag holds the flag up for a scope instead. In rebuild the scope is the whole function, so the flag drops where the old trailing assignment did, after shown_ and shownSpecial_ are stored. In the Form_Paint loop the scope is one stale catalogue list. I keep the object named and const so it cannot vanish as a temporary. I should also confirm whether RaisedFlag restores the previous value or always writes 0. That matters if rebuild can run while the flag is already up. The old code always cleared to 0, so restoring would change only that nested case.

Fourth, Command2_Click has a small piece of logic. It remembers the open viewer, shows it, and refreshes it only when the shown form is the one that was already open. That is what registry_.showOrRefresh(ui::window::MapPicture) is for. I keep the has() check in front of it, so a build without the viewer still gets the "not part of this build" message. I could leave the three-line version in place, but other forms that open-or-repaint would then drift apart.

Other forms get the same treatment: frmMagicEd, frmCreatEd and frmMapEd move to the window ids and to caption(). Nothing else in this file's behaviour should change. The move/keep/cancel question, the problem list and the picture refresh all stay the same apart from the heading and the lookup name.

Tests should pin down four things. The form registers under ui::window::SpecialEditor. Pressing Command2 with no viewer registered shows the message under the caption and opens nothing. Pressing it with the viewer closed opens it. Pressing it with the viewer already open repaints that same instance rather than making a new one. After rebuild, and after a paint that reloads a stale catalogue list, SpecialReload is back to its previous value, so a later user edit is stored again.